Refused logins to the project server leave no trace in the log today, so an administrator cannot see who tried which account, from where, or why it failed. Every refusal should write one log line naming the login, the peer's address and the reason: no such login, wrong password, or missing rights. The password proof must never appear, and a hostile login name must not be able to break or flood the log. An unknown login should also take as long to answer as a wrong password, so that response time does not reveal which accounts exist.

Today HandleLogin has three ways to refuse. An unknown login returns "Project Server login does not exist." at once. A failed CheckLoginProof sleeps for kWrongPasswordPauseMs and then returns "Invalid password for login.". A failed CheckRights returns check.message, and the roles mask is still attached to that reply. None of them logs anything. So the log is blind to refused logins, and the two failure paths differ in how long they take.

I want one helper inside the anonymous namespace that writes the log line and builds the reply. Otherwise three call sites each carry a Log call and a sleep, and they will drift apart. The helper takes the connection, so it can include connection.Host(), the login, a short reason for the log, the message for the client, and a flag for the pause. I do not fold the pause into every refusal. A rights refusal comes after a correct password, so there is nothing to slow down, and it passes false. The other two pass true, and I move the sleep, together with its comment about holding only this connection, into the helper. The rights path uses check.message both as the reason and as the reply text. I still attach roles to whatever the helper returns, so that reply keeps its roles mask. The proof is never passed to the helper, which keeps it out of the log by construction.

The login is text the client sends, so it cannot go into the log as it is. I wrap it in quotes and replace every byte below 0x20, and 0x7f, with '?'. That stops an embedded newline from starting a fake line. I show at most 64 characters and end with "..." inside the closing quote when the name is longer. Bytes at 0x80 and above pass through, so non-ASCII names stay readable. A cut at 64 bytes may split a multibyte character, which I accept in a log line. The account lookup uses an upper-cased copy of the login and the log a quoted, cleaned copy, while the login itself is not altered.

The header comment needs updating. It should say that the pause also covers unknown logins, and it should spell out the log format "Failed login "<login>" from <peer address>: <reason>". Tests should check that exact line for each of the three reasons, that control characters become '?', that a 65-character name is cut with the ellipsis while a 64-character one is not, that the proof text never shows up, and that an unknown login waits while a rights refusal does not.